Anywhere a function calls something that returns a Result, we write the same four lines by hand. We bind the value, check it, return fail(x.error()) on error, and then dereference the value with * or ->. This repeats across the URL pattern compiler, the pattern parser, the component compiler and the permission-authority builder. It buries the real logic and invites slips, such as forgetting to propagate an error or dereferencing the wrong variable. The goal is one short, uniform way to propagate an error and bind the unwrapped value. Behaviour and error messages must not change.

Today UrlPattern::compile, parse_base and the add lambda inside compile all call a Result-returning function and store the Result in a local. They test it with !x, forward x.error() through fail, and only then use *x or x->field. After that, every later use has to remember the dereference. In compile the code binds UrlPatternInit& p = *processed just to get a plain name. The other files repeat the same shape. The parser's flush_pending and add_part calls go through if (auto r = ...; !r) return fail(r.error()). The grant-table builder does the same with explicit std::move on the error.

I want a VATUNO_TRY(name, expr) macro that evaluates expr, returns fail with its error if it failed, and otherwise declares name as the moved-out value. I also want VATUNO_TRY_VOID(expr) for Result<void> calls. A helper function cannot do this, because only a macro can return from the calling function. After the change the call sites use values directly: init.protocol, init.base_url, compile(init, options), std::move(c), std::move(b). The binding must be a non-const local, because compile writes into init.base_url, takes a mutable reference to processed, and moves from c and b.

Edge cases matter. The macro has to work inside lambdas returning Result<void>, such as add. It must also work where the enclosing return type differs from the callee's, for example Result<std::optional<Url>> forwarding a parse failure. So it should go through fail(...) rather than returning the callee's Result as-is. Each expansion needs its own hidden temporary so that two TRYs in one scope don't clash, as with windows and webviews. The macro definition belongs in the shared Result header; I still need to check where that is. Tests should confirm the existing error messages still come through unchanged, for example a relative pattern without a base URL and a bad regexp group. They should also confirm that valid patterns compile and match as before.